The trim benchmark keeps its own private copies of two surface builders: an untrimmed-surface wrapper that adds a rectangular loop, and a revolved cylinder. The same kinds of helpers are also duplicated across other tests and benchmarks. These copies can drift apart from the ones the surface tests use. The benchmark should build its inputs with the shared millvane editor test helpers. Benchmarks and tests would then measure and check the same geometry, and there would be one place to fix it.

Right now the benchmark file defines `Untrimmed`, which wraps a `_nurbs_surface` in a `CGeTrimSurf` over the unit box and adds a `GenRectTrimLoop(0, 1, 0, 1)` loop. It also defines `Cylinder(r, h)`, which revolves a two-point line at radius r by 2π about the z axis. `BM_TrimFittedSurfaceByCylinder` uses both. The editor test fixture header is moving to `tests/support/millvane/EditorFixture.h`, and the editor tests are being repointed to that path. So I include it here and call `edt::Untrimmed` and `edt::Cylinder` instead of keeping local copies. `Wavy` stays local because it is the benchmark's own 40×40 cubic surface, not a shared shape. I could keep the local helpers and only add the include, but then the names might clash and the duplication would stay.

I still need to check that the `edt` versions match what I delete. `Untrimmed` must return a `std::unique_ptr<CGeTrimSurf>` with the same unit-box rectangular loop. `Cylinder(1.0, 1.0)` must produce the same radius, height and axis. Otherwise the timings change meaning. The build target for the benchmark probably needs the support library as a dependency, and that is worth a look. The Bcrv/Bsrf includes may now be unused here. No new test is needed. The benchmark should simply still build, and it should produce a nonempty trim from the same cylinder-through-wavy-surface setup.